The phone web server ties one thread to each open connection, and today 64 threads is the whole limit, so a few slow or idle clients can exhaust it and leave other phones unable to connect. Connections need bounds per address and overall, time limits on handshakes and headers, a cap on bodies being received at once, and a record of logins.

Today WebServerOptions has a single `threads = 64` knob, documented as "connections served at once". Setup hands it to httplib's ThreadPool, with fixed 10-second read and write timeouts and a 3-second keep-alive. A phone's browser opens up to six connections and may hold them open, so one client, or a slow one trickling its handshake or headers, can occupy thread after thread. I want two separate notions. `threads` (now 16) becomes the workers that do database work, each with its own connection. New options set how many connections may be open at once, in all (512) and from one address (24). `headTime` (5 s) bounds the TLS handshake and each request's line and headers. `maxBodiesInFlight` (192 MiB) caps the bodies being received at once, and `loginLogPath` says where logins, failed logins and brakes are appended, empty meaning the terminal only.

Setup then uses a plain httplib::Server over a transport layer of its own. The pre-routing handler grants each body its allowance before any of it is read. A refusal closes the connection, or its unread body would be taken as the next request. serveOption has to set the log path inside the web folder. Tests should use raw clients bound to chosen loopback addresses to pin down the per-address limit, the header timeout and the refusals, and check that picture bombs and cut-short JPEGs get a 415 and store nothing.